When a text document's reading is compared word by word with the suite's reading, a soft hyphen (U+00AD) inside a word makes it fail to match. A soft hyphen shows only at a line end, so it should not count in the comparison.

AppendDocumentWords builds a plain string from the document text before splitting it into words. It already drops parentheses, so a footnote reference imported as "(1)" matches the suite's raised "1". It also spells the Roman-numeral characters U+2160 to U+216B and U+2170 to U+217B as their letters. A soft hyphen, 0xAD, goes through as is. When the suite renders a word with a soft hyphen, it shows no hyphen mid-line. The import keeps the character inside the word, so "co\u00ADoperate" never equals "cooperate".

The simplest fix is to skip 0xAD in the same check that drops the parentheses. I drop it rather than treat it as a word break, because it joins the two halves of one word. Mapping it to nothing keeps the word whole. A visible hyphen (U+002D) or a non-breaking hyphen is a different character and stays untouched. Only U+00AD goes. A test should check that a word with a soft hyphen inside it compares as one word, with no hyphen.